The process tests are more awkward to read than the behaviour they cover. The main one drives everything through a table of parallel boolean and status fields. That makes each case hard to take in at a glance, and it forces every case to assert every field, including exit status and output for programs that never started. The large-output check is a separate test. I want one plain, readable test that states each expectation directly, asserts only what matters for each scenario, and keeps the same coverage of arguments, signals, failed starts and large output.

Today ReportsOutputAndHowTheProgramEnded loops over an array of Case structs with path, args, started, exitedNormally, exitStatus and output. For the two programs that cannot start, it still pins exitStatus to -1 and output to empty, which are incidental values rather than a contract. The reader also has to line positional booleans up against field names to see what each row claims. ReadsOutputLargerThanAPipeWithoutDeadlock is a separate test that exercises the same runProcess function.

I'll write the scenarios out in sequence inside one test, reusing a single ProcessResult r. The sh case still checks that arguments are not split (after an empty $0, "a b" and "%d" come through as "a b|%d|"), that stderr is not captured, and that the exit status is 3. The kill -9 case checks that the process started, did not exit normally, and reports exitStatus -1. For /nonexistent/program and a bare "echo" (no PATH search), I only assert that started is false, streaming the path into the failure message in place of SCOPED_TRACE. Passing {"x"} to both is harmless. After that, the 5,000,000-byte output case moves in unchanged apart from reusing r. The comment about the 64 KiB pipe stays, because it explains why the drain-before-wait order matters.

I'm choosing straight-line code over keeping the table. With only four heterogeneous cases, the table adds structure without saving lines, and it pushes over-specification onto the failure cases. One trade-off is that the large-output check keeps its ASSERT_TRUE. If it fails, the rest of the test stops. Because it now comes last, nothing after it is lost. Combining started and exitedNormally into one EXPECT_TRUE gives slightly less precise failure messages, which is acceptable here. No production code needs to change. The test should still fail if arguments are word-split or format-expanded, if stderr leaks into stdout, if a signalled child is reported as a normal exit, if PATH is searched, or if a large-output child deadlocks.